If an address field holds a part above 255 and the user presses Exit or Search Again with the mouse, the warning box about the bad field pops up between the press and the release. The box takes the release, so the button never clicks, and Exit cannot close the tool. Also, in the device tree, a long reply text is cut off at the tree's width. It should be shown whole, with the tree scrolling sideways.

At present, eventFilter notes the address field the focus just left and starts FLeaveCheck. checkLeftField then validates that field and may show a box. A mouse press on a push button moves the focus to the button before the click, which only happens on release. So the box opens at the press, takes the release, and the button's click is lost. I want to skip the check when the field was left by a mouse press (the focus-out reason is Qt::MouseFocusReason) and the widget now holding focus, from QApplication::focusWidget(), is a QAbstractButton. Set--> and Use DHCP already read and check the fields themselves. Exit and Search Again do not need the fields at all. So nothing that matters goes unchecked. I keep the reason in a new member beside FLeftField, because the check runs later from the timer. Leaving by Tab or by a click on another field still shows the box as before.

For the tree, I turn off stretching of the last section and give column 0 ResizeToContents, so a long row widens the column and a horizontal scroll bar appears. Tests should pin down three things. Pressing Exit after typing a part above 255 shows no prompt and closes the dialog. Typing each field and tabbing through them, then pressing Set-->, sends the addresses exactly as typed. The existing test that keeps the focus on a field with a part above 255 should still pass.